Eclipse reports always say "Bei Sonnenaufgang … schon im Gange" or "Bei Sonnenuntergang … noch im Gange", even for lunar eclipses, where it should name the Moon's rise or set. The sun view still carries its own private names for the blue and golden hours. The rise/set and hour names should live in the shared event-name table, so that text, calendar and other outputs all use the same words.

Today the event-name table has kSunNames[2] for sunrise and sunset and a single kGoldenHourName. The eclipse text hard-codes "Sonnenaufgang"/"Sonnenuntergang" via e.sunrise/e.sunset, which is wrong for a lunar eclipse. The sun view keeps "Blaue Stunde" and "Goldene Stunde" in a local kHours array. I will replace kSunNames with kRiseSetNames[2][2], indexed by body (Sun 0, Moon 1) and then rise 0 or set 1. That way the eclipse code can pick kRiseSetNames[e.lunar][k] straight from the lunar flag without branching. The Moon entries get a name and a text but no id, because I am not assigning calendar UIDs to them yet. I will also replace kGoldenHourName with kSunHourNames[kSunHours], ordered by SunHourKind, with the blue hour first.

The Sun entries now carry a name field as well as text, so the calendar can use the UTF-8 name. Every user of kSunNames and kGoldenHourName has to move to the new arrays, including the header declarations and probably the calendar builder. A test should pin down that a lunar eclipse in progress at moonrise reads "Bei Mondaufgang", and that a solar eclipse still reads "Bei Sonnenaufgang".